When a category page's first load of wallpapers fails, the page shows nothing useful. Loading stops and the grid stays blank, with no explanation and no way to try again short of leaving and reopening the page. The page should say that loading failed, give the reason, and offer a way to retry in place. A list that loaded but is empty should say so instead of looking broken.

Right now `loadInitialWallpapers` catches every exception from `service_.loadWallpapers` into a bare `loaded = false`, so the reason is lost. The controller has no state the view could read to tell a failed page from one still loading. I want the controller to keep the last first-page failure as an optional message, read through `loadFailure()` and announced by `loadFailureChanged`. It is cleared when a new first load starts and is set only on failure. To get text, I catch `std::exception` and run it through `describeError`. The query is captured once at the start, because the user may switch filter chips during the await. A failure for a list the page has since left must not be shown against the current list, so I compare cache keys before storing it.

Retrying needs the same start-up sequence that `pageOpened` inlines: set the in-progress flag, then fire and forget the load guarded by a `QPointer`. I pull that into a helper and call it from both `pageOpened` and `retry()`. `retry()` returns early while a load or initial load is already running, so a double click cannot start two fetches. The view decides when to show the message: only when there are no cards and nothing is loading. Held cards outrank a reload failure. Tests should check that the failure clears on a new load, that a stale failure is ignored after a filter change, and that retry is a no-op mid-load.